The level browser has two problems. When previewing a level fails, the error box does not belong to the browser, so once the box is dismissed the focus does not return to the list. Also, when the list is refilled, Qt makes the first name the current item without selecting it. The first key press (Down or Home) then skips over that name, or it never gets previewed. The first key should select the first name and preview it, just as every other name is previewed.

Right now the selection-change handler is wrapped with the plain ui::guarded, and closeEvent calls ui::runHandler with no owner. A failure box raised from either one therefore has no parent window and goes through whatever default dialogs the helpers use. The main form and the tools form are switching to the owner-taking overloads, which take a ui::BoxOwner built from the widget and a platform::Dialogs. I'll do the same here. The constructor takes a platform::Dialogs& after parent, stores it in dialogs_, and passes {*this, dialogs_} to both call sites. That way the box is parented to the browser, and closing it returns focus to LBox. The header needs the new member, and whatever code creates TViewForm has to pass the dialogs. Those call sites still need checking.

For the keyboard problem, I'll clear the current index after addItems in fillList by setting an empty QModelIndex. With no current item, Down or Home selects the first row. That fires itemSelectionChanged, so LBoxClick previews the level the same way it does for any other row. I'm not going to select a row automatically, because that would preview something the user never asked for. A test should refill the list, press Down once, and check that row 0 is selected and previewed. It should also make a preview fail and check that the box's parent is the browser.